When `fixedPairOrder` is asked to mix the halves and B has exactly twice as many pairs as there are places, the mixing is loose: single B pairs may each take one extra rest in a row. Instead, the two halves of B should change places twice, each time by one whole half resting twice in a row.

Today `OrderSearch` takes `mixHalves` and handles it inside the search. `m_mayRestTwice` is set when mixing with `pairs == 2 * courts`. `m_restedTwice` marks a B pair that has already rested twice running. `endGame` lets a pair rest a second game in a row only if it has not done so before and its rests equal the current fewest. Those are per-pair decisions, so there is no guarantee that the pairs which rest twice together form a half, or that the halves change places a set number of times. The mixing depends on where the bounded search happens to go.

I want the search to hold only the plain rule: rests within one of each other and, while `m_avoidTwice` holds, no second rest in a row. So `mixHalves`, `m_mayRestTwice` and `m_restedTwice` leave `OrderSearch`. `mustPlay` reduces to `m_restedLast && m_avoidTwice`, and `endGame` drops the fewest-rests exception. The two place changes of the halves then have to be arranged where `fixedPairOrder` uses the search. I still need to check how the caller passes `mixHalves` to it.

The header comment should state the new promise. A test should pin that, with mixing and exactly twice the places, a whole half rests two games in a row exactly twice, no other pair ever rests twice running, rests stay within one, and every A pair still meets every B pair once per round.